The per-block detection path in FFTNoiseDetector mixes too much inline: tracking the loudest block's neighbours, scoring a confirmed sound, and holding a tap until what follows can be heard. It should be split into clearly named steps so the logic is readable and reviewable, with detection results unchanged.

The per-block path already calls trackOnset and scoreTap. Around them it probably does several more jobs in place. It records the excess of the peak block and of the blocks just before and after it, and it folds voicing, prominence and comb sharing into a final score. It also handles a tap whose verdict must wait. I am giving each job its own private member: notePeakNeighbours, judgeSound, holdForJudging and judgeWaitingTap. Free helpers would not work well, because these steps read and write detector state such as peakExcess_, previousExcess_, lastWasPeak_ and onsetVoicing_.

Ordering is the subtle part. notePeakNeighbours runs after trackOnset, but whether the block before the peak belongs to the sound depends on whether an event was active before this block was tracked. So the caller must capture that flag before calling trackOnset and pass it in as eventWasActive. judgeSound should run only on the block that confirms a tap, so each sound is scored once. judgeWaitingTap must end the wait it reports on. I still need to check that resetScoringState clears whatever the held tap keeps. A test should feed fixed block sequences and pin the exact confidences: a plain tap, a tap under voiced speech, and a tap held for judging. Those values should match what the detector gives now.